The waterfall's row-thread tests only add rows to the row store directly. Nothing checks the path a real producer uses: whole matrices submitted through the waterfall's input pin from another thread, while the UI thread paints, toggles Hold and finally destroys the waterfall. I want a test for that path. It should show that no displayed or held row is ever seen half written, and that each matrix lands as a coherent set of rows. It should also show that destroying the waterfall mid-stream leaves the producer free to keep submitting without harm and with its pin disconnected.

The existing RowThreads tests, such as DestructionWhileProducersAddRefusesTheirRows, drive a TWaterfallHost by handing rows to the store and calling Paint. That host owns the buffer section, the lock, the row store and the Data object, but it has no input pin. So matrix submissions arriving on the waterfall's pin are never raced against painting, Hold or teardown. To exercise that path I am giving the host a TKvWaterfallInput built over its rows and lock. I declare it last so it is destroyed first, matching the way the waterfall frees its pin before its rows. A TKvJwRealMatrixSourcePin connected to Input().Pin() then acts as the producer.

Each test matrix has 3 rows of 4 values, and every value in row r is the sequence number times 10 plus r. Two checks follow from that. A torn row shows up as a column that differs from column 0, which I check on both GetDrawData and GetData after every step. A torn matrix shows up as three history rows that are not consecutive. The main loop runs 400 steps of Paint, with a seeded mt19937 flipping Hold on roughly one step in eight, so the held list is swapped in and out while matrices keep arriving.

For the matrix-level check I release Hold and wait until the producer has sent at least two more matrices. I then need a snapshot that cannot catch a matrix halfway through replacing rows 0 to 2. Reading GetDrawData bare might see rows from two different matrices. So the row store gets a WriteLock accessor that forwards to the owner's RowsWriteLock, and it returns an empty section once destruction has begun. Holding it while copying the rows is the same guard the paint pass relies on. Under that lock the snapshot must have exactly 3 rows, and the first values of rows 1 and 2 must be one and two more than row 0's.

Last comes teardown while the producer is still running. I reset the host and let the producer send ten more matrices. Then I stop and join it, and expect the source pin to report that it is no longer connected. That pins down that submissions after destruction are refused without crashing and that the input cuts its connection when it goes.